The C++ sources follow no single formatting style. Brace initializers are written both as `Value{}` and `Value {}`. Constructor initializer lists are sometimes split one member per line and sometimes not. Long calls wrap at a narrower width in some files than in others, and empty bodies appear as `{}` in one place and `{ }` in another.

I want the whole tree, library code and tests alike, formatted to one consistent style that a formatter can reproduce. Then reviews can focus on real changes instead of whitespace noise. Behaviour must not change at all.

This file holds the field conversion logic (`convertForField`), the `Field` accessors and the `ClientDataSet` editing and apply-updates code. Its formatting differs from what the rest of the project is moving to. Braced initializers have no inner spaces: `Value{}`, `Decimal{*n, 0}`, `ColumnInfo{fieldName(), {}, ColumnInfo::Kind::Integer}`, and the change records appended in `post()` and `deleteRecord()`. The `ClientDataSet` constructors put `: QObject(parent)` and `, m_provider(provider)` or `, m_source(command)` on separate lines. Several expressions wrap early: the `rowChanged` emission in `Field::setValue` and the two `WriteRefusedError` throws in `applyChange`.

The cause is that no shared style is enforced. Each file has picked up its author's habits, and the test files and the Firebird attachment code drift the same way. That code has split `template<class T>` headers, `{}` empty bodies and short-wrapped `encodeTime` and `DatabaseError` calls. So the fix is to settle on one formatter style for the whole tree and run it over everything in the same sweep. Editing only the spots that look odd would not hold.

The style I'm applying uses spaces inside non-empty brace lists (`Value { group }`, `{ Change::Insert, {}, m_editRow }`) and a space before braces in type-named initializers (`Value {}`, `SharedValues {}`). Empty function bodies get `{ }`. It packs constructor initializers onto the signature line when they fit and joins short template headers with their declaration. The line limit is wider, so `setValue`'s ternary now fits on one line. The `WriteRefusedError` calls still wrap, but the break moves so the first line carries as many arguments as fit. I'm taking whatever the formatter produces rather than hand-tuning lines. The point is that a later formatter run over these files is a no-op, and hand-adjusted exceptions would undo that.

I considered keeping the compact `Value{}` form, which is closer to common Qt style. The rest of the tree, tests included, is being brought to the spaced form in this same pass, though. Mixing the two would defeat the goal. I also considered leaving constructor initializers one per line for easier diffs. With only one member each, joining them costs nothing.

Semantically there are no edge cases. Every edit is whitespace or line breaking inside expressions. The tokens stay identical, including the Portuguese message strings, the `QStringLiteral` arguments, `c.places = 8` and the `isNull` checks. The only risk is a split string literal or a macro argument that a reflow could disturb. Both `WriteRefusedError` throws keep their literals intact and only move the break between arguments. The test files reflow multi-line `QStringLiteral` concatenations, but each piece keeps its exact contents. The one-line lambda passed to `Messages::setSink` gets expanded into a block body, which is still the same statements.

Everything else in the tree has to be reformatted together, and the formatter configuration should probably be committed alongside so the style is reproducible. That configuration file still needs a look to confirm it encodes these choices. No test needs new assertions, because behaviour is unchanged. What should be pinned down is that the project still builds cleanly and the existing suites pass unchanged, including the activation-refresh and order tests whose message strings were rewrapped. It would also help to check that rerunning the formatter over the tree produces no further edits.